The fast path can write past its reserved room in the output buffer. It writes before it checks for room, so entering it right after a slow path has filled the buffer can overrun. Its reservation also counts an extra block that the documented writes never use. The fast path should never exceed its reserved room, and that room should match exactly what it writes.

Today kRoom is kShortCopy + kBlock + kLongRendering + 1. The comment above it lists only three writes: a copy of up to kShortCopy bytes as whole blocks, a rendering of up to kLongRendering bytes, and a space. kShortCopy is 8 * kBlock, so rounding that copy up to whole blocks never goes past kShortCopy. The extra kBlock matches none of the listed writes. I still need to confirm that the rendering copy writes no more than kLongRendering bytes. One option is to keep that kBlock as loose slack. But that would hide the real gap: run_steps calls absorb_white and enters its loop before it compares c.out with c.out_limit. So a slow path that left c.out past the limit could have the fast path write on anyway.

I will size kRoom to exactly what is written. Then run_steps returns Left::kForRoom at entry when c.out > c.out_limit, the same test the loop already uses. The static_assert that kLeastOutputBuffer > 2 * kRoom still holds, because kRoom only gets smaller. I should check how out_limit is derived from kRoom. A test should leave c.out just past out_limit after a slow path and assert that nothing is written beyond the buffer's end. It should also cover c.out exactly at out_limit, which proceeds because the check is strictly greater.